The kernel source files each repeat the same machinery: include the kernel template once per instruction set (portable SSE2, AVX2 with FMA, AVX-512) inside its own target pragmas and namespace, write a wrapper per build, then branch on the requested kernel set. The frame-sum kernels, the lane products and the A2 WaveNet all carry their own copy, and the A2 file even keeps its own macros for it. I want this done in one shared place, so that each kernel file only names its kernel source and asks for the selected build. Results must stay the same.

Right now the frame-sum file includes `frame_sum_kernel.inl` three times: once bare in `portable_build`, and, when `NAM_WIDE_KERNELS` is set, once in `avx2_build` under `target("avx2,fma")` and once in `avx512_build` under `target("avx512f,avx512vl,avx2,fma")`, both with `fp-contract=fast`. Each build gets a `run_*` and a `side_by_side_*` wrapper. The portable and AVX2 side-by-side use two vectors of rows per sum (V4 and V8), and AVX-512 uses four vectors of V16. `run` and `run_side_by_side` return early on empty input, then test `KernelSet::avx512` and `KernelSet::avx2` and fall through to the portable build. The lane product file and the A2 file repeat this pattern, each with its own wrappers and lane choices.

I want one include, `kernel_builds.inl`, to own the pragmas and the three namespaces. A kernel file only sets `NAM_KERNEL_SOURCE` to its template file before including it. The shared file also provides `in_build (kernels, f)`, which calls a generic lambda with a tag for the chosen build. The call sites become one line: `run_frame_sum (build, sum)` and `run_side_by_side_sums (build, sums, count)`. I mean these to resolve, probably by argument-dependent lookup, to the entry functions that each build's copy of the kernel source defines. I could instead have a macro stamp out the wrappers, but then the per-build vector width and group sizes would sit in macro arguments in every file. A tag type can carry them, for example a `Widest` vector, and keep the choices in ordinary templates. The A2 file already leans this way, with its `PortableVector` alias that names `V4`, or a plain `V8` struct on compilers without vector types.

That means the width choices leave this file. The entry functions in `frame_sum_kernel.inl` have to pick V4, V8 or V16 from the build, and keep two or four vectors of rows for side by side exactly as now, or the register budget and the summation order change. `lane_product_kernel.inl` needs the same, including its narrow, wide and short-wide groupings and the `kLaneGrain` cutoff. `kernel_vectors.h` stops being something only the triple-build files may include, so its comment changes, and it needs a fallback `NAM_KERNEL_INLINE` for compilers without vector types. The scalar fallback loops get the suffix `plain` instead of `portable`. "Portable" now names the SSE2 vector build, and reusing the word for the loops would confuse the two.

There are a few edge cases. Without `NAM_WIDE_KERNELS`, `in_build` must send any kernel set, including avx512 and avx2, to the portable build, as the current code's final fall-through does. Without `NAM_VECTOR_TYPES` the dispatch is skipped, `kernels` is ignored and the plain loops run. The early returns for `rows <= 0` and `count <= 0` stay in front of the dispatch, so empty input never reaches a build. The `using namespace vectors` lines go away, so the kernel sources or the shared include must name the vector types themselves. That needs a look across all three kernel files.

A test should run every kernel set on the same frame sums and lane products and compare each against the plain loops. The tolerance has to cover FMA contraction in the wide builds. The test should also check that side by side gives the same result as running each sum alone, with counts that do and do not fill a group. It should pin down that an avx512 request still produces correct output on a build without wide kernels.